The byte scans (countByte, findControlByte, copyReplacing) only use SSE2 on x86-64 even where the processor has AVX2. Today only find() uses the wider path. They should use AVX2 where available, give the same results as plain loops, and respect the existing test switch for forbidding wide scans.

Right now only LiteralScan::find() checks useWideScans() and takes a 32-byte AVX2 path. countByte, findControlByte and copyReplacing go straight to their SSE2 loops, 16 bytes at a time, and then finish in scalar code. I'm adding AVX2 forms that handle whole 32-byte blocks from pos onward, advance pos past the last one, and return so the existing SSE2 and scalar code handles the remainder. That way I don't need separate tail code. For counting I subtract the cmpeq masks from per-byte counters. I flush them with sad_epu8 at most every 255 blocks so a lane can't wrap. A long run of one byte has to test exactly that. For the control-byte search, bytes 0x80 and above are negative as signed values, so I also require v > -1.

The header comment has to say that allowWideScansForTesting now covers the byte scans as well as find(). The differential test should run with wide scans both allowed and forbidden. It should use texts long enough for several 16- and 32-byte blocks plus a remainder, mix dense and sparse control bytes, and check copyReplacing against a plain replace. The 100000-byte run of '\r' should stay and run under both settings.